Several lines in the engine tests run past the project's line-length limit, mostly the long `std::chrono::duration` elapsed-time computations and a few long expected-message assertions. These lines should be wrapped so the test sources match the formatting style used elsewhere. Test behaviour must not change.

In `LongFadesAreCutToThreeSeconds` and `PauseFadesOutAndRestoresTheVolume`, the `took` value is computed in one long statement. It converts the `steady_clock` difference since `start` into milliseconds as a double. That statement is wider than the column limit the formatter probably enforces. The same pattern, the `wall` value in `PositionFollowsTheClock`, and a few long `boxTexts()` expectations appear in another test file, so I am wrapping those too to keep both files consistent.

The fix is formatting only. I break after the `=` and indent the continuation, and I do not add a helper for elapsed milliseconds. A helper is tempting because the expression repeats, but it would change the test code beyond layout, and this task only asks for formatting. The thresholds stay as they are: `took` must be above 2900 and below 4500, and above 450 after `Pause`. Nothing new needs testing. The tests should simply compile and pass as before, and the formatter should report no further changes.